The record viewer tests still install their fakes as process-wide services. They hold a ScopedServices for the duration of each test, and every window reads its services back through the global platform::services(). The window classes now take their services from the caller, so the tests should do the same. Each test should build its own services value and hand it to TF_RecordS or TF_RecordM directly. This keeps the tests from depending on hidden global state. It also makes it obvious which fakes a window actually receives, which is the same pattern the other window tests follow.

Right now init() fills a platform::Services with the fake errors and messages objects and wraps it in a ScopedServices held by a unique_ptr. That installs it globally for the test, and cleanup() resets it to undo the installation. Every test then constructs TF_RecordS or TF_RecordM with platform::services(). The windows already accept a services argument, but what they get is whatever the global slot holds at the moment. So the test leans on install order and on cleanup running, and the wiring is indirect: a reader has to know that platform::services() returns the fixture's fakes.

The other window tests are moving the same way: Training, Nagashi, Position and Stats. There the member becomes a plain Services, commented as handed over and never installed. It is filled by fakes::withStandIns(s), passed straight into the window's constructor or Needs struct, and the reset in cleanup goes away. I want this fixture to match. I could keep the ScopedServices and merely pass services_->something, but that keeps the global installed, which defeats the point. I could also pass the bare local s, but that leaves every service I didn't set as null. Here only errors and messages are set, and the viewer may well touch other services, such as the clock or the file system, through whatever it calls. The name withStandIns suggests it fills the unset members with harmless fakes. I should check that it does before relying on it.

So the member becomes a platform::Services, and init() assigns it from fakes::withStandIns(s). cleanup() no longer resets it, because nothing is installed and there is nothing to tear down; main_ and dir_ are still reset as before. The constructor calls in showsTheFile, readsAgainAtEveryShow, unreadableFileIsReported, damagedFileSetAsideOnYes, okReturnsToTheMenu and cellsKeepAPixelOfAir all take services_ in place of platform::services(). Since services_ is a value member, each window gets the same struct the test configured, and the pointers inside still point at errors_ and messages_. So setting messages_.answers = {true} before the window is built keeps working, and so do later checks on errors_ and messages_. This file probably needs the fakes services header included, as the Nagashi test needed. If it already comes in through another header, nothing more is required, but I should look.

One edge worth thinking about is code that still reaches for the global platform::services() somewhere inside TF_RecordS or its helpers. With nothing installed, such a path would fall back to the real default services rather than the fakes. The damaged-file case, which asks a yes/no question, and the unreadable-file case, which reports an error, are exactly where that would surface. A real dialog would pop up, or the fake would record nothing. Those tests already assert on what the fakes saw, so if they keep passing, the window uses only what it is handed.

The existing assertions are the right pins. The grid contents come from the file, and the reread at every show still has to happen. The unreadable-file report should land in errors_, and the damaged file should be set aside after the answer comes from messages_. OK should return to the menu, and the cell padding should stay as it is. Apart from the constructor argument, the expected values and the setup are the same as before.